The load generator's HTTP client runs everything on the executor it is handed at construction. Each request gets a fresh strand on that shared executor, and idle keep-alive connections sit in one pool. At high concurrency, with over a thousand sockets in flight, the client's own dispatch becomes the bottleneck. Completions can hop between threads, and the generator does not use every core in a controlled way, so the latency it measures carries client-side overhead. I want the client to spread its work across all cores by itself, with each request staying on one thread from start to end. Callers should no longer need to supply an executor.

Today make_client takes an asio::any_io_executor and hands it to HttpClient. Every entry point then wraps its coroutine with asio::make_strand(client.executor()): stream_completion, http_get, warmup's head_only, and every worker in run_point. Each request gets serialised on its own strand. But those strands all share one executor, whatever thread pool sits behind it, and the idle connection pool is a single map guarded by a mutex. The strand serialises each coroutine's handlers, but it adds dispatch cost on every event. Consecutive completions of one request may run on different threads, and the socket's reactor registration has no tie to the thread that resumes the coroutine. This costs the most at the concurrencies we care about most, which reach 1024.

The fix is to make the client own its threads. I will give it a number of lanes, each an io_context run by one dedicated thread. A request, its sockets and its timer then live on one lane for their whole life. Single-threaded ownership makes per-request strands unnecessary, so strand.hpp goes away here and thread comes in. make_client takes an unsigned lane count instead of an executor. Zero means std::thread::hardware_concurrency(), floored at 1, since that function may return 0. The caller in run simply calls make_client() with no argument.

I considered keeping one executor with strands and only sharding the pool, but that leaves the thread hops in place. I also considered letting the caller pass a thread pool, but then the client cannot know which socket belongs to which loop. A socket is bound to the io_context that created it, so pooled connections have to be kept per lane. checkout and checkin gain a lane index, and that reaches into whatever opens and reuses connections, which still needs a look.

Placement is the real decision. A one-off request such as http_get, stream_completion or a warmup probe should land on a lane that already holds an idle connection to the same pool_key. Otherwise it would open a fresh socket while a warm one sits on another lane. I add a small lane_for_url helper that parses the URL and asks client.lane_for with its pool key. An unparseable URL passes an empty key and just falls through to round robin. For run_point, I want the workers spread evenly. I take the pool key from the first prepared request's URL, when any request exists, and pass idle_per_lane for that key to assign_lanes along with the worker count. Each worker then spawns on client.lane(lanes[w]). With no prepared requests the key is empty, no idle counts match, and the workers are simply balanced.

In http_get I compute the lane before moving url into get_on_lane, because the argument evaluation order would otherwise risk reading a moved-from string. For the same reason, warmup computes the lane from built->url before the move. I rename get_on_strand to get_on_lane, and the comment on measure changes to match.

Tests should pin down assign_lanes. Its length must equal the worker count. No lane may exceed the ceiling of workers divided by lanes when idle counts are skewed. Lanes that have idle connections must be filled first, and empty idle vectors must still give an even spread. A second test should check that lane_for prefers a lane that has an idle connection to the key. A run at high concurrency should complete with every worker joined, and destroying the client should not hang.